The Qt desktop build has no way to keep a rectified image. The user cannot print the main window. The program cannot ask a Yes/No question, such as whether to replace an existing file. During a long computation the window does not repaint, so the user sees no progress. These should work as they do in the original program.

Today QtDialogs supplies only message boxes, input boxes, the open and save file dialogs, and help. QtEventLoop::yield only tracks depth and calls processEvents. The Dialogs interface is gaining confirm and printWindow, so QtDialogs has to implement both. confirm becomes a Yes/No QMessageBox with No as the default. printWindow shows the Print dialog once, grabs the parent widget, scales it into the page while keeping its aspect ratio, and warns if the painter fails. I put the dialog in a protected virtual choosePrinter so a test subclass can skip the modal dialog and still exercise the painting path. The save dialog must stop confirming overwrite itself, because the save command will ask once.

For progress, I could make the computation call the window directly, but it only knows the EventLoop. So the event loop takes an onYield callback, and main wires it to window.push(). The callback runs only when at least 40 ms have passed since the last time it ran. That QElapsedTimer throttle matters, because yield may be called very often. Tests should check that printWindow returns false on cancel or with no parent. They should also check that bursts of yields call the callback once.